Importing a DXF at true scale can go wrong when its coordinates are enormous. The sheet-size calculation can overflow or get a non-number page count, and the drawing may be placed at infinity. Such drawings should be refused with a message. Very far but finite ones should still import without the page count wrapping.

In FitOnSheet, the pages lambda converts ceil(length / page - 1e-6) straight to int. When the extent is huge, say 1e30 units, that quotient is far beyond what an int holds. The conversion is undefined, so across and down can come out as garbage or negative. A NaN length has the same problem. I want the lambda to clamp its result. Anything past PageGeometry::MaxPagesPerSide, and anything that is not a number, becomes MaxPagesPerSide + 1, one page too many, so the existing over-limit handling probably takes over. I write the test as !(n <= MaxPagesPerSide) so that NaN falls into that branch. Negative values clamp to 0.

Clamping alone doesn't cover an extent that is already infinite, as with a 1e300 coordinate, so the caller in placeTrueScale checks std::isfinite on the extent. If it fails, the caller warns and returns NothingAdded. Tests should pin down that 1e300 yields exactly one message and nothing on layer 1, and that 1e30 still imports as Added.